When the server accepts the connection and then says nothing, the online service waits forever. The peer might accept the TCP connection and go silent, finish the TLS handshake but never upgrade to WebSocket, or open the WebSocket and never send the welcome frame. In each case the service stays "connecting" and whoever awaits the connect callback is held. That includes app start and the root gate. I want the attempt given up after a configurable time limit, with the callback answered and the state settling on disconnected. A server that greets in time must keep its channel.

Today connect() opens a WebSocket to the configured host and resolves the callback when the socket opens or errors. Nothing bounds the time between starting the attempt and receiving the welcome frame. A peer that accepts TCP and stalls, or stalls in the TLS handshake or the HTTP upgrade, produces neither an open nor an error for a long time. isConnecting() stays true, and the callback waits. A peer that completes the upgrade and never greets is worse in one way: the callback already reported success, but the channel is useless and is never torn down.

I want one limit that covers the whole attempt, from the start of connect() until the welcome arrives, instead of separate timeouts for the TCP, TLS and WebSocket stages. Per-stage timeouts would need their own plumbing for each layer and still would not cover the last gap, an open socket with no greeting. A single timer, set through something like setWelcomeTimeout so tests can shrink it, can be started with the attempt and stopped only by the welcome. When it fires, I abort the socket. If the connect callback has not run yet, it gets false. The connection state moves to disconnected, and pinging stops.

The edge cases are mostly about doing things exactly once. In the silent-WebSocket case the callback has already been answered true on open, so the timeout must not call it again. It should only close the channel and emit disconnected. That means one state change per step: connecting, connected, disconnected, never repeated. For the stalled TCP and TLS cases the sequence is only connecting then disconnected. A server that greets in time must stop the timer. Otherwise a stale timer could tear down a healthy channel later. Destroying the service while an attempt is pending must also not let the timer fire into a dead object. The engine-host test that opens and closes the app many times during network work is probably aimed at exactly that.

Other pieces lean on this. The session probably needs to treat a given-up attempt like any other failure and schedule its own retries, so start() completes offline instead of hanging. The root gate should then leave its loading state over a silent server. The home card should switch from "connecting" back to "offline" once the attempt is abandoned. Those are covered in their own test files, and they rely on the service giving up cleanly.

For this file I write one data-driven test with four peers. The first is a bare QTcpServer that accepts and is silent. The second is a QSslServer with the test certificate that finishes TLS and never upgrades. The third is the fake WebSocket peer, which opens but never greets. The fourth is the real tazra_server. The test sets a short limit, connects, and waits for the callback to report whether the socket opened. Then it waits twice the limit and checks isConnected, isConnecting, isPinging, the last connection state, and the exact count of state changes. That count is 2 if the socket never opens, 3 if it opens and is dropped, and 2 for the real server that stays connected.

Waiting past the limit before asserting matters. It proves the real server's channel survives after the timer would have fired, and that the silent peers are really let go rather than still pending.